When I leave an input with a value it refuses, the focus goes back to that input. A click I made on another input still acts, though: a drop-down opens its list or a spin arrow steps. The mouse wheel also changes inputs I am only scrolling past. The click should do nothing, and the wheel should scroll the view instead.

The event filter in InputEvents handles focus-in and focus-out so that a refused value pulls the focus back. It also handles Return and Enter. It lets mouse presses and wheel events through untouched. By the time the filter sees a press, Qt has already run the focus change, so a refusal has already put the focus back on the old input. The press still reaches the clicked widget, and the widget acts on it. The wheel goes to whatever input sits under the cursor, whether or not that input has the focus.

My check is whether the input, or a child of it such as a combo's line edit, is its window's focusWidget. I put that in a small static holdsFocus. A press or double-click on an input whose policy includes ClickFocus and which does not hold the focus is accepted and swallowed. Inputs without click focus keep working as before. A wheel event on an unfocused input is ignored and returns true, and I expect it to then travel up to the scroll area. Tests should send a spontaneous wheel event over an input without focus and check that its value stays the same. They should also check that a click after a refusal neither opens a list nor steps a value.